The command-line tool copies text the unit reports (serial number, product name, device path) straight into what it prints. A unit or device path with control characters in those strings can break up the output: a newline forges a line of its own, and an escape sequence is obeyed by the terminal. Such text should appear with control characters visibly escaped.

The failure messages are also too vague. "Unit does not answer" appears even when replies arrive but fail their checks. A failed write gives the same message whether it was never sent, went unanswered, or its replies were spoilt. Each case should get its own message.

Today the session code writes `unit.identity.serial` directly into its "no longer connected" and "found but won't open" messages. When a unit can't be opened, `open` passes the unit to `cannot_open_note`, which prints the device path unchanged. Those strings come from the device or the OS. The same raw use happens across the list, update, save/load and block printing commands. So one shared escaping helper in the console module makes sense, rather than ad-hoc fixes at each call site. It turns a backslash into a double backslash and C0 and C1 control characters into \xNN. Everything printable, including Cyrillic, passes through. Doubling the backslash keeps the escaping unambiguous: a literal "\x0a" in a serial can't be mistaken for an escaped newline.

For the cannot-open case I'd rather not touch `cannot_open_note` itself, since the windows probably use it too. I'll add a console wrapper that copies the `FoundUnit`, escapes the path and hands the copy on. Here `open` and the list command call that wrapper.

The second problem is diagnosis. `read_settings` always blames silence when `read_block` yields nothing. But `link_health` already tracks whether replies are arriving and failing checks: `State::not_understood`. I'll add a small `silence()` helper. In that state it says replies aren't recognised (bad checksum or length) and points at the cable and the unit. Otherwise it keeps the existing text about power and cable.

In `write_block`, a timeout now splits four ways, in priority order:
- If the device is gone, it is still "unit disconnected".
- If `par.failing()` reports that the write report was never accepted, the message says the write wasn't sent.
- If the link health is not_understood, it uses the silence text.
- Otherwise it keeps "unit did not answer the write".

The order matters. A disconnection or an unsent report explains everything that follows, so neither should be mislabelled as corrupted replies.

Tests should pin down `printable`:
- A newline becomes \x0a and ESC becomes \x1b.
- 0x7F and 0x9F are escaped.
- 0xA0 and Cyrillic pass through unchanged.
- A backslash doubles.

They should also check that `cannot_open` escapes the path without changing the permission outcome. On the session side, a fake link in the not_understood state should yield the checksum/length message from both the read and the write paths. A failing report should yield "not sent" even when the link is also unhealthy.